Setting a hosted plugin's parameter with "Name=value" silently accepts nonsense: an unparseable or out-of-range value gets clamped and applied anyway. Users want a bad value refused with an error and the parameter left untouched. Otherwise a typo quietly changes the render.

Right now applyParameterAssignment passes the text to getValueForText and runs the result through jlimit (0, 1). Whatever comes back is applied inside a change gesture. A typo, a value outside the parameter's range, or a word the parameter doesn't know still turns into some normalised value, gets clamped, and is set on the plugin. Only the function's bool and its error and description out-parameters tell the caller anything, and here it always reports success. The clamp hides the problem instead of reporting it.

I'll move parsing into a separate helper, readParameterValue in ParameterValues.h. It returns an optional normalised value and fills in error. When it returns nothing, I return false before beginChangeGesture, so the parameter is never touched. Keeping the parsing apart lets me put the range check and the text matching for switches and choices in one place, and test them without a hosted plugin. The helper still needs writing. Its rule is values in the parameter's own units inside its range, or, for a switch or a choice, one of the parameter's texts. I'll update the header comment to say so. Tests should check these cases. An in-range number is accepted. An out-of-range number is rejected. A valid choice text is accepted. Garbage is rejected with an error. After a rejection the parameter's value is unchanged.